The sample-code conversions hard-code their scaling and clamping numbers. These are the ±1000 mV DC range onto 0..65535, the 4 × 1600 codes per mV on the main channel, and the signed 16-bit clamp. The same scaling facts also sit next to other packet and stream definitions. Each figure should be defined once, with a note on what it means, so the conversions and the rest of the format cannot drift apart. The output values must stay exactly as they are.

ECG_DC_VoltageToDAC clamps millivolts to ±1000, shifts the value by 1000, divides by 2000 and scales to 65535, then rounds by adding 0.5 before truncating. MainChannelCode multiplies by 4.0 × 1600.0 and divides by the attenuation unless it is 1. It then clamps to -32768..32767, and the negated comparison sends a NaN to 32767. None of these numbers is named. ZERO_DC_CODE (0x8000) already lives beside the packet constants, so the scaling belongs there too, with a comment saying what each number means.

I'll add DC_LIMIT_MV, DC_FULL_SCALE_CODE, MAIN_CODES_PER_MV, MAIN_CODE_MIN and MAIN_CODE_MAX as constexpr doubles. I'll write 2000 as 2.0 × DC_LIMIT_MV rather than a separate constant, so the span always follows the limit. MAIN_CODES_PER_MV stays as the product 4.0 × 1600.0, so its meaning is still readable. The values are identical, and the arithmetic order changes only where 4.0 × 1600.0 becomes one factor, which is exact because multiplying by 4.0 loses nothing, so the results should be bit-for-bit the same. The NaN branch also stays as it is.

A test should pin down the DC codes at ±1000 mV, at values beyond that range, and at 0 mV. It should also pin down main-channel clamping at both ends, NaN giving 32767, and scaling under a non-unit attenuation. Other hard-coded copies of these numbers elsewhere probably still need a look.